The help window and the COM port list both fall short. When F1 opens the help, the page is left scrolled to the topic's anchor, past the top margin, or wherever the user last left it. It should open at its first line every time. The help window also ignores Esc, although Esc closes the program's dialogs, so keyboard and screen-reader users have no quick way out. Separately, a port held by another program or link is now reported as "in use". The port list should still offer such a port, so that choosing it tells the user why it cannot open.

In Tprobc::ShowHelp the viewer's frame is a bare PlainForm that is given the Qt::Window flag, and the QTextBrowser inside it is pointed at the help URL with its fragment. The browser then scrolls to the anchor, or keeps its old scroll position when the window is reused. Each call to ShowHelp shows the topic of the main window, which should be read from its top. So after setSource, show and raise, I set the vertical scroll bar to 0. Doing it after setSource matters, because setSource itself scrolls to the anchor. Reaching the top another way would mean dropping the fragment or adding an anchor at the very top. Resetting the scroll bar is simpler and also covers reuse of the window.

For Esc, PlainForm probably has no dialog key handling, so I add a small HelpViewerWindow subclass in the anonymous namespace. It overrides keyPressEvent so that a bare Esc calls close() and every other key goes to PlainForm. Esc with modifiers is left alone. The window is closed, not deleted, so helpViewer_ stays valid and the next F1 shows it again.

In FormCreate the scan that builds the port list skips ports whose open throws a SerialError. It keeps only AccessDenied, so that choosing such a port explains the failure. SerialError now has an InUse kind for busy ports, which used to come back as AccessDenied, so InUse has to be kept as well, or busy ports vanish from the list. The help test should pin these down: the scroll value is 0 on open even though the page can scroll, Esc hides the window, and F1 after scrolling to the bottom shows it at the top again.